The fields of the transfer engine's state, the progress bookkeeping and the progress-window state have names that say little about what they hold. They mix PascalCase and lowerCamelCase, use type prefixes (blnInitProgressBar, intProgDiv1), carry form widget names (ProgressBar1, lblText2), or mislead: TimeoutCounter holds milliseconds waited, not a count. Anyone reading or testing the engine has to work out each field from its comments. I want these fields to have consistent names that state their meaning, with no change in behaviour, so that the engine and its tests read plainly.

Today EngineState, ProgressBookkeeping and TransferWindowState hold the whole stop-and-wait bookkeeping, but their names do not follow one convention. TxQueue, TransferActive, TxCurrent and TimeoutCounter are PascalCase. blnInitProgressBar and intProgDiv1 have type prefixes. ProgressBar1, ProgressBar2 and lblText are named after widgets rather than what they show. Only the comments explain that TimeoutCounter is zero when no answer is awaited and otherwise one plus the milliseconds since sending, or that intProgDiv1 is the queue length when the batch started. Code such as TransmitTick and CanSend reads badly because of this.

I rename each field after what it holds. TimeoutCounter becomes waitedMs and SentAtMs becomes sentAtMs. TransferActive becomes sending, TxCurrent becomes inFlight, and SuppressTimeoutMessage becomes quietTimeouts. intProgDiv1 becomes queueAtStart, and blnInitProgressBar becomes startProgress. writeconfigsonly becomes parametersOnly, and writeconfigs probably means a write that includes extended data, so it becomes withExtendedData. The window fields become overall, partial, partialMax, caption and detail. The names are all lowerCamelCase, like the ones TransferWindowState already had (visible). I keep the comments and change their capitalisation only where a comment opens with a field name. I could add accessor functions or keep the old names with better comments. But callers touch these structs directly, including through const references in FinishBatch, so plain renames keep the code simple. I leave FrameAssembler Rx as it is for now. It still breaks the pattern, and I may rename it in a later pass.

There is no behavioural edge case, because only names change. Types, defaults and comparisons all stay the same. waitedMs still holds one plus the elapsed milliseconds, which its comment says, so the name is a little loose but no worse than before. I need to check that no field is renamed to a name already taken in its struct, and that no code reaches the fields through strings or reflection.

Every user has to change with the structs. That covers TransmitEngine (SendPacket, TransmitTick, CanSend, Idle, SendNext and the rest), DeviceWrites (ShowProgressBar, FinishBatch, ResetWriteBookkeeping, Write) and the unit tests that inspect engine.State(). I still need to search the views code that draws the progress window and the status bar, since it probably reads the window and engine fields too. The compiler will catch any use I miss.

The tests should stay as they are apart from the new names. The packet-queue length checks, the "queuing alone never starts a transfer" check on sending, and the repeatTotal and lostTotal counts against a line that corrupts answers should all pass unchanged. That shows the rename alters no behaviour.